A subdivision generator places its result in the wrong spot when its child has its own transform. If the child is subdivided directly, the child's transform is applied twice. If a deformer has produced a copy of the top object of the child's cache, that object's transform is ignored. The subdivided mesh should line up exactly with the polygon data it was built from.

Today `generatedCache` sets the result's local matrix in two ways. If `input` is the child, or its `cacheOwner()` is the child, it uses `child->localMatrix() * input->localMatrix()`. Otherwise it uses just `child->localMatrix()`. When `input == child`, that multiplies the child's matrix by itself, when identity is right because the points are already in the child's coordinates. In the remaining case, the deformed copy of the child's cache top, the transform of `cacheFirst()` is dropped, and so is the copy's own `localMatrix()`.

I'll move this into a small helper, `stateMatrix(o, state)`, that says where the points of `polygonState(o)` sit in `o`'s coordinates. It returns identity for `o` itself and the state's local matrix when `o` owns its cache. For a deformed copy it returns `cacheFirst()->localMatrix() * state.localMatrix()`, falling back to the state's matrix if there is no top object. The generator then just uses `child->localMatrix() * stateMatrix(...)`, and other generators that read polygon state can probably reuse the helper. Tests should give the child a non-identity matrix and check all three cases: a direct child, a cache owned by the child, and a deformed copy with a transformed cache top.